Dial-up connections brought up by a pppd that the engine did not start, such as one run from a shell or a boot script, never appear among the machine's connections. Nothing can show their state or hang them up. Such ppp lines should be listed alongside the engine's own lines, with a status, and they should be possible to hang up.

Today the pppd backend lists only its own sessions, the pppd processes it spawned with an options file. EnumConnections returns only the keys of sessions_, and GetConnectStatus and HangUp look only in that map. A ppp interface raised by another pppd is invisible, even though its flags sit under interfaces_folder like any other. To hang such a line up I need its pppd's pid. Any pppd writes "<interface>.pid" into a run folder, so PppdPaths needs a pid_folder, defaulting to /run, that sits next to interfaces_folder and that tests can point elsewhere. I am also correcting the interfaces_folder comment, since only the flags file is read, not operstate.

The foreign lines must not double-count the engine's own sessions. So the backend collects its sessions' interface names and pids, and a separate helper lists the other ppp interfaces while skipping those. The helper hands out handles from the same next_handle_ counter, under mutex_, and it must keep a line's handle the same across enumerations. The up-flag check leaves the session, so the session and the helper share a single reader. A test should show that a fake ppp1 with a pid file gets listed once with a stable handle, while eth0 is not listed. It should read as connected, then disconnected when the up bit clears. HangUp should deliver SIGTERM to the pid from the pid file. Existing tests now create ppp0 themselves and remove it when pppd ends.